The window's batch naming and preview still go through the engine's own batch code, which starts counters where the last batch left them and keeps its list of names already handed out. The shared row-naming pipeline can only start counters at the rules' start values and keeps no such list. The window should name rows through the same pipeline as the command line, with identical results.

Today the header offers one nameRows, which takes the engine, the rules, the rows, a given date and a progress sink, and starts counting at the rules' start values. That suits the command line, which builds fresh rules each run. The window's batch naming differs: its counters carry on from the values as they stand, and the names it hands out probably have to stay in the engine's DuplicateCheckList so later checks see them. So I am adding an overload of nameRows that also takes starting CounterValues and a DuplicateCheckList to fill, emptied first. NameMaker already takes exactly these, so the overload can pass them through, and the existing nameRows can probably just call it with the rules' start values and a list of its own.

I am also declaring dateOf, which gives the date for a row from a DateSource: the given date, or one of the row's own dates. For DateSource::None it returns nothing and the date placeholders stay as they are. The window needs this for its prefix and suffix dates, just as the pipeline does. A test should check that naming starts from counters other than the start values, that the list holds only this run's names even when it comes in non-empty, and that dateOf returns nothing for None.